When the package manager upgrades itself, it first removes the installed version's links and only later installs the new version, which puts its own links in place. During that window the command links are missing, and an interrupted or failed run can leave the program with no links at all. Each link should pass from the old version to the new one in a single step, so that a working link always exists.

Today the self-upgrade operation, once preparation succeeds, calls `selfUninstallStep->removeSymlinks()`. The result arrives in `onSymlinksRemoved`, and only after that does the install step run and create the new version's links. Between those two moments nothing links to the program. That is the gap I want gone. Removing the links later, after installing, does not work, because the new version's links would collide with the existing ones. So the old links should be handed over: the self-uninstall step gives up its links, and the install step replaces each one with the new version's link in a single step. On the self-uninstall-step side that means a `handOverSymlinks()` call, a `symlinksHandedOver` signal, and a way to read the handed-over links, which are then passed to `installStep->replaceLinks(ownPackage(), …)` before `install`.

In the header I rename the slot to `onSymlinksHandedOver` and reword the class comment and the journal comment so they describe the hand-over instead of removal. The journal is still shared by both steps. The failure path in the slot still goes through the existing handling. The case with no installed version still relies on the hand-over to report the missing entry. Tests should pin down that the links exist and point at a working program at every stopping point of the upgrade, and that a failure leaves the old links intact. The other steps' implementations still need a look.